The helper that generates synthetic calendar events for a test folder builds its date and time strings with a byte-array printf-style call that is probably not available in every Qt version we build against, so the code may fail to compile there. The generated event text should build across our supported Qt versions and stay exactly the same. The duplicated date formatting should also be tidied.

Right now `startOf` formats the date and time directly into `QByteArray` via `QByteArray::asprintf`. The all-day case is clumsy too: it formats the DTEND date inline and calls `toYmd(day + 1 + i % 3)` three times to get year, month and day. My working assumption is that `QByteArray::asprintf` is missing on some Qt we target; I still need to confirm which versions lack it. `QString::asprintf` is long established, and the output is plain ASCII digits and 'T', so `toLatin1()` gives the same bytes. I prefer that over building the strings with `QByteArray::number` and manual zero-padding, which would be noisier and easier to get wrong.

While I'm here I'll pull the `%04d%02d%02d` formatting into a small `dateOf(DayNumber)` helper. `startOf` can use it for the start date and for the exclusive end date of all-day events, which removes the triple `toYmd` call. The rest of the output stays byte-for-byte the same: the time component `T%02d%02d00` with hour `7 + i % 12` and minutes `(i % 4) * 15`, the six-way switch on `i % 6`, and the `\r\n` line endings. A test, or a run of whatever consumes these events, should check that the generated DTSTART/DTEND lines are unchanged for each `i % 6` branch, especially the all-day end date two or three days later. It should also check that the code compiles on the older Qt.